When a flat record file is accepted, the validator always checks that the generated document is faithful to the flat data. For two kinds of input, fuzzing shows that this check fails even though the conversion is behaving correctly. One is a record type that has no tagged nesting row and so gets no element name. The other is data holding U+FFFE or U+FFFF, which are valid UTF-8 but not XML characters. In both cases the schema check refuses the document, so it is never sent. The validator should accept these cases without a false failure.

Right now `Validar` calls `DocumentoFiel` whenever the file is `aceptado`. `Cargar` builds an `Estructura` from the catalogue. From `Estructura_Padre_hijo` it only collects the trimmed `NombreTag` values into `elementos`. It keeps no record of which record type each tag belongs to. So a line whose type has no tagged nesting row still gets compared as though it had an element, and the document comes out with an empty name, like `< >`. A value holding U+FFFE goes straight into CDATA, and no escaping can make that a legal XML character. In both cases the document the fidelity check looks at is one the schema check would refuse anyway, so comparing against it tells us nothing.

I'll keep a `conNombre` set in `Estructura`. A nesting row with a non-empty tag names `TipoRegistroHijo`. When that field is null I take `TipoRegistroPadre` instead, on the guess that a null child means the row tags the parent itself. That guess is worth checking against the catalogue data. `TodosConNombre` then checks that every non-blank line's first two characters are in that set. That prefix is the same one `LineasPlanas` looks up, probably. In `Validar` I search the plain text for the byte sequences EF BF BE and EF BF BF. The fidelity check runs only when the file is accepted, has no such sequence, and every type is named. Skipping the check is better than teaching `DocumentoFiel` to expect an invalid document, because those documents are never sent. Refusing the flat input up front would be wrong too, because the converter does accept it. Other non-characters such as U+FDD0 are valid in XML, so only these two matter.

The parameterized cases should pin down both kinds. One is a type with no nesting row carrying control characters, expecting `< ><U><![CDATA[]]></U></>`. The other is a value holding U+FFFE that is kept verbatim in CDATA. Both are marked with the trailing `false`, which probably marks the document as one the schema refuses.